The window should stay live during a long conversion of a plain address the same way it does for a link, by handling its events between steps of the encode just as it does in a long decode. Today a plain input of several megabytes is instead converted on a separate worker thread. The header comment describing this should match the new behaviour.

The header comment describes two ways of keeping the window live. A link-form input is decoded with events handled in between (event_pump.h), so text typed into 编辑框1 meanwhile is what later conversions read, and a second click runs a whole nested command. A plain address of several megabytes is converted on a worker thread while the window is served. The two paths probably behave differently: a worker thread keeps the window live, but it probably does not give the same clear points where a nested command or a closed window is noticed. I would rather make the encode pump events the way the decode does, so each conversion has a single model for staying responsive.

In the code, the encoders need pump points inside their loops, and the worker-thread path goes away. The comment then says that "a long decode or encode" lets the window handle events, and it drops the sentence about the worker thread. The steps between reading, converting and showing stay served once a time slice has passed. The closed-window and out-of-storage exits must hold on the new pump points inside the encode too.

Tests should cover these cases. A large plain input should show events handled during the encode. Closing the window mid-encode should end the command without touching the boxes. A nested click during an encode should run a whole nested command.